Text entities in the CAD view appear only as outlines, so labels and notes in a loaded drawing can't be read. Texts should be drawn as real lettering at their height, rotation, width factor and alignment when they are large enough on screen. That makes drawings legible.

Right now each Shape in CadView carries only a handle, a colour, a dashed flag and outlines. paintEvent strokes those outlines, so a text entity shows up as whatever EntityOutlines gives it, presumably its box. Nothing about the text itself reaches the painter: not the string, not its height, width factor, rotation or justification. I'll give Shape an optional record of the text and a draw method that takes a QPainter, which needs a forward declaration in the header. The outlines stay, since picking still works against the text's box.

The anchor needs care. A single-line text that isn't left-on-baseline hangs from its alignment point, not its insertion point, and it is in OCS, so it has to pass through OcsToWcs. An MTEXT hangs from its top-left corner. I'll keep horizontal codes 3 to 5 as centre. When a text is only a few pixels tall, I'll draw its box instead of unreadable glyphs. A test should check that anchor choice and that the small-size fallback happens.